Policy notes, the messages telling the user that an administrator policy overrides or constrains something, appear today only in the window's status area and in the start-notes history. They never reach the system log, which administrators actually watch. That holds both for the notes raised at start and for those that arrive later when policies change while the program runs. Each policy note should also be written to the system log as it is told, so an administrator can see which policies took effect and when, without relying on the user's screen or history file.

In run(), the notes from policies.untoldNotes() feed straight into startNotes. The unlocked-copy note is appended to that list when the claim is Unlocked. The whole list then goes to window.addStartNote and into historyNotes. Refused presets already get a systemLog entry (SystemEvent::PresetRefused), so the pattern for writing to the system log exists. Policy notes, though, get no system-log entry. The tellPolicies lambda handles notes that show up later. It shows each one with window.ShowStatus(1, note) and records them with recordStartNotes, but it also never touches the log.

At start I want only the policy notes logged, not the unlocked-copy note, which is a different kind of message. So I keep the untoldNotes() result in its own const policyNotes, copy it into startNotes, and log each policy note as SystemEvent::PolicyNote beside the PresetRefused loop. I call untoldNotes() only once, because it probably marks the notes as told and a second call would come back empty. Inside tellPolicies I log each note next to ShowStatus. The lambda captures &window, &policies and &paths, so it needs systemLog as well. I capture it by value: it is a callable, the lambda may outlive the current statement, and a copy avoids depending on the local's lifetime. The PolicyNote enumerator itself still has to be added wherever SystemEvent and its message text are defined, and any event-registration data for the Windows log probably needs a look too.

Separately, I'm moving StartAndEndEvents out of the anonymous namespace into its own header, StartAndEndEvents.h, so it can be reused and tested on its own. That class writes ProgramStarted with version, folder, profile (or "(なし)") and user name. It writes ProgramEnded exactly once, on aboutToQuit or in the destructor, whichever comes first. Its behaviour must not change. Its new file needs the includes it relied on here: QCoreApplication, QDir, the SystemEventWriter type, userName(), and <utility> for std::exchange.

A test should pin down several things. Each policy note produces exactly one PolicyNote event at start. The unlocked-copy note produces none. Notes told later through tellPolicies are logged as well as shown. For the moved class, ProgramEnded should appear once even when aboutToQuit fires and the destructor runs afterwards.